When an image fails to load into the main window, the status bar gives no reason why. Users cannot tell whether the file is truncated, has an unsupported extension, or could not be converted. The status bar should name the image and say why it could not be read.

Right now LoadImageIntoWorkspace announces "Loading image data from" the path. It then calls LoadFieldImage(path, &decoded) and only checks whether it got an image back. On failure it returns false and leaves that loading text in the status bar. The loader already knows the cause, such as a truncated BMP, the wrong extension, pixels that could not be converted, or out of memory. LoadFieldImage now takes an optional reason out-parameter and fills it only when no image comes back, so I only need to pass a local string and read it.

On failure I will show "Cannot read the image <path>: <reason>". The success path stays as it is. The loader falls back to a generic "it could not be decoded" when the decoder leaves its reason empty, so the text after the colon should never be blank. A test should cut a BMP short and expect the exact status text with the "cut off after … bytes" reason.